When the host loads a provider library that is truncated on disk, for example a copy cut short by a full disk, it can hand the file straight to the system loader. The process may then crash with SIGBUS instead of failing cleanly. Such a file should be refused with an ordinary host error that names the fault.

Today the DynamicLibrary constructor turns a bare name into "./name" and passes it directly to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds the error from dlerror(). A truncated ELF can get past dlopen's header checks and have pages mapped beyond the end of the file. Touching those pages raises SIGBUS, so no error ever comes back to report. The plug-in loader's SharedLibrary constructor has the same weakness, and it is getting the same guard.

The check lives in icframework as IC::libraryFileProblem, so the host and the plug-in loader share one inspection of the file. I call it on the resolved target before dlopen. If it returns a problem, I throw HostError with the original path and the problem text, matching the style of the existing failure message. The dlerror path stays as it is for other failures.

The plug-in loader's test covers a file cut to half size and one cut to 100 bytes. It expects "past the end of the file" in the message. A sound library must report no problem. A host-side test that expects a HostError for a truncated provider is still worth adding.